When a device copy transfers nothing, it always ends as "finished". That is wrong when a checked item has disappeared since the scan, for example a preferences file deleted from the old machine. The run then ends as a success even though a chosen item never arrived. In that case the copy should report the missing item the same way the network copy does, naming the item and saying its source was not found. It should not count as done, and the copy should stay available to run again. A run with nothing checked should still simply finish.

The `NothingToCopy` cases cover a single item row with a check mark, and some cases have the item gone from the old machine after the scan. All of them expect `ExpectFinished()`: an empty "temp", a bar maximum of 0 and a value left at 5. So today the device copy treats a checked item whose source has vanished like an unchecked one. It quietly ends as a success. The likely cause is that the missing source is skipped once nothing is found to transfer, so no error ever reaches the end of the run. That hides a real loss, because the user checked that item.

I want the device copy to report it as the network copy does. I will not invent a separate message for the device path. The wording should match: "コピーできなかったアイテムがあります。" as the message, with an explanation that names the item in its colon path form (OldMac:Users:taro:Library:Preferences:Toskarine.plist) and ends with "コピー元のアイテムが見つかりません。". The copy-done marker must not be written, so `pStopThread1` should end up set, as it does for a stopped run. `PushButton5` must stay enabled so the user can copy again. The paste on STEP 4 is gaining a similar report for sources that vanish mid-paste, and the device copy should match it.

The parts that should not move: "temp" and its "Pref" folder stay empty, the bar maximum stays 0, and the value stays where it was. The unchecked cases still finish. In the test I rename the case to `EndsWithTheBarWhereItWas`, since it no longer always ends finished, and I update the comment above the struct. For the vanished case the user presses the dialog's Action button. The test should then check that exactly one dialog appeared, with the exact message, the item's path inside the explanation, the explanation's ending, the stop flag, and the enabled copy button.